The scanner's Visual Basic mode ('2') does nothing. C/C++ and Java searches pick up language-aware tokens, but a scan in VB mode finds only plain keywords, so module and declaration matches are never reported. VB parsing should be wired into scanning the same way as the other languages.

In FullRound, the switch over condition-table items sends kItemCToken and kItemJavaToken to ParserTokenStep. Everything else falls into a default branch that does nothing, and its comment says it covers parser tokens of languages this build doesn't handle. BuildConditionTable adds C items for mode '1' and Java items for mode '3', but mode '2' adds nothing. VB input therefore gets no parser tokens at all. I'm adding a VB parser module, declared in VbParser.h. AddVbParserItems fills the table for mode '2', and ParserState gains vbDeclState, vbModuleState and a vbModule name buffer for the module name taken from the name attribute.

I could have pushed VB through ParserTokenStep as well, but its state is separate from the C/Java capture fields. A dedicated case for kItemVbToken that calls VbParserStep is cleaner, and it returns a nonzero rc the same way. The default branch stays a no-op for any other items, so its stale comment goes. The new fields probably need to be covered by the reset that zeroes ParserState; I still need to confirm that. Tests should check that a VB mode scan reports the module name and declarations, that an over-long module name stays within kNameBytes, and that C and Java results are unchanged.